Moving files to and from a worker, and running commands on one, is slower than it should be. Uploads go out as many small separate writes. Downloads come back cut short at every line feed in the data. Command output is taken one line per receive. Local files are read and written through the C library's small default buffers. Separately, when a worker on this computer is torn down while a command is still running, that command can outlive it. I want large transfers and chatty commands to move in big blocks, with no change to what ends up on either side. I also want a killed local worker to take its running command down with it.

Today putFile reads the local file in kUploadPiece chunks, copies each into a fresh std::string, and hands it to send. send calls connection_.Send right away, so every 4096-byte piece becomes its own write to the pipe. getFile asks receive for up to kDownloadPiece bytes, and receive always goes through connection_.Recv. On the pipe module, Recv stops at the first line feed in what it has pending. So a text file, or any binary that happens to hold 0x0A bytes, arrives in fragments no longer than one line. runRemoteCommand also uses Recv, so a burst of output is pulled one line per call. Files are opened with a plain fopen through OpenFile and wrapped in a unique_ptr with a closer, so stdio picks its own buffer size.

I don't want to change the wire format, and I don't want file bytes interpreted differently. The fix belongs in how bytes are batched. On sending, I will give the connection a way to accept a part that may be held back, SendPart, and let send choose it through a new `more` flag. In putFile I decrement `rest` before sending, so every piece except the last goes as a part and the last goes through Send, which writes whatever is waiting together with its own bytes. send will take a string_view, which drops the per-piece copy. The pipe module collects parts up to kSendBlock and flushes when it gets there. Its Receive must also flush anything waiting before it reads, because a reply can only come to bytes the worker has actually been sent.

On receiving, I'd rather not add a flag to Recv that every caller has to think about. receive will instead take an optional pointer to a TConnectionModule member, Receiver. When it is null, plain Recv is used, so the other call sites keep their line-at-a-time behaviour. getFile passes RecvData, which ignores line feeds and fills up to the capacity. runRemoteCommand passes RecvLines, which hands back everything up to the last line feed it has. If the capacity is smaller than a line, it hands back a capacity-sized piece of it. The loop already keeps `pending` and splits it on line feeds, so several lines per receive is fine there.

For the files themselves, I am replacing the unique_ptr alias with a small File class. It owns a kFileBuffer-sized buffer and passes it to setvbuf. The buffer must outlive fclose, so close runs in the destructor body, before buffer_ is freed. close reports whether fclose succeeded, which keeps getFile's full-disk check, previously fclose on release(). A zero-length upload never enters the loop and sends nothing, as before.

For the leftover command, runRemoteCommand already parses PID. It will tell the connection with SetRunningCommand, and clear it with std::nullopt on DONE or EXCEPTION. If anything else throws mid-command, the group stays recorded. The pipe module's destructor resets child_ first, then ends that process group, but only when info_.local is set. On another host, ending the worker is all that can be done. This depends on the worker starting the command as leader of its own group, which I will state in a comment. TConnectionModule needs virtual SendPart, RecvData, RecvLines and SetRunningCommand. Other connection modules probably need defaults that fall back to Send and Recv, or do nothing, and that still needs a look.

Tests on the pipe module against a cat-like local worker should pin down several things. Parts held by SendPart must reach the worker before RecvData waits, and a receive timeout turns a lost part into a failure instead of a hang. RecvData must return exactly the requested count across line feeds. SendPart followed by Send must keep the order. RecvLines must return complete lines, hold back an unfinished one, and split a line longer than the capacity.